The motif finder runs on a single core. Scanning the remaining sequences against each seed cluster, refining each cluster, and post-screening each candidate motif are all done one after another. This is true even though the clusters and motifs do not depend on each other. On large inputs and multi-core machines the run is much slower than it needs to be. Users want the work spread across processors, using all available cores by default. They also want to cap the thread count with a command-line option, `-p`, taking a positive integer.

Today the command-line parser resets its globals in resetGlobals and recognises a fixed set of value-taking options. It then validates counts such as -n and -i after parsing. The engine reads tuning values from globals declared next to K and scoring_method, so a thread count belongs there as numThreads. The per-cluster scan in initializeClusters, the refine loop in train, and both passes of postScreen are plain sequential loops over independent items. That is the whole reason runs leave cores idle.

In this file, resetGlobals sets numThreads from availableProcessors(), so the default is every core. The global's own initializer of 1 is probably only a fallback. I add "-p" to the takesValue list so a missing value gets the usual "Missing value for option" error. The value goes through readInt like the other integers. I reject anything below 1 next to the -n and -i checks, with a matching message. I also add a usage line. I considered a separate thread count per stage, but one global is simpler and matches how the other options reach the engine.

On the engine side, train must still offer candidates to saveCandidateMotif in cluster order, and its "Branching cluster" printing must stay sequential. So I use a pipeline with parallel refinement and ordered offering, not a bare parallel loop. postScreen keeps two separate passes so that every extension finishes before any pruning starts. Tests should cover: -p 0 and negative values raise the fatal error; -p with no value reports the missing value; the default equals availableProcessors(); and output with -p 1 matches output with several threads.